An order the exchange accepts but whose fill is still unconfirmed is recorded only on a best-effort basis. Nothing depends on that write. If it fails, or the program ends, the order id can be lost, and the next run cannot tell which orders are still open. The engine may then send a new order for a task that is still waiting on one.

The records should track the orders in flight reliably, including those left from a previous run. A failed write must keep such an order followed and stop trading like any other unsaved outcome. When the orders in flight cannot be read, no new order should leave.

Today the records object puts an order on record with `RecordSent`. Once the exchange accepts the order, it calls `RecordAccepted`, which names the order id in the journal row. The comment says that write is "worth a try, no more", and nothing checks its result. `RecordOutcome` then writes the journal row and the task row, and keeps them in memory when they cannot be written. `m_labels` holds the tickets between sending and outcome, but only for this run. So the only lasting trace of an accepted, unconfirmed order is a write that may silently fail. After a restart nothing here says which orders are still out.

I want the in-flight state to be part of the outcome, not a side write. I'll fold the accepted case into `RecordOutcome`, which will take one `OutcomeRow`. That row carries an optional `inFlight` record, meaning the order stays in flight with that id and ending contents. No record means the order has ended and its record goes. The kept `Outcome` gets the same optional field, so an in-flight record that cannot be written waits with the journal and task rows. It goes through the same `WriteUnsaved` path, and the handler is told in the same way. I could keep `RecordAccepted` and just check its result, but then it would have its own failure path beside the kept outcomes. Keeping everything in one path is simpler to reason about.

The object also needs to know the orders in flight, so I'll add `OrdersInFlight` backed by `m_in_flight`. I won't read them at construction, because data.db may not be open then. Instead, `ReadInFlightLocked` will read them at first need and set `m_in_flight_read` only on success, so a failed read is tried again next time. It drops orders still on their way, the ones without an id yet. Those belong to this run and sit in a step in hand whose outcome will follow. After the read, I keep the list up to date in memory as outcomes arrive. That way an order whose record waits to be written is still followed, and an ending replaces whatever of the same order still waits.

`RecordSent` has to refuse when the read fails. A task with an unreadable order in flight might be waiting for that order, and sending another could duplicate it. Unlike the silent refusal while rows wait, this refusal tells the handler with `orderNotSent`. The reason is `kNotOpen` when the database is not open and `kIoError` otherwise. `OrdersInFlight` returns empty on a failed read, which is harmless because `RecordSent` refuses everything then.

Other code has to follow. The `OrderRecords` interface gains `OutcomeRow` and `OrdersInFlight` and loses `RecordAccepted`. The caller deciding when an order stays in flight, probably order_life.h, needs a look. The exchange side moves from string answers to `ReadOrderState` returning a typed state, and the test fakes change with it. The header comment needs rewording to cover the in-flight records, and `m_labels` now means tickets on their way rather than in flight.

Tests should check several things. In-flight orders with an id from an earlier run come back from `OrdersInFlight`, while ones without an id do not. A failed read makes `RecordSent` refuse and tell the handler with `orderNotSent`, and a later successful read lets orders through again. An in-flight record that cannot be written keeps the order in `OrdersInFlight` and blocks new orders until `WriteUnsaved` succeeds. An ending recorded while an in-flight record still waits leaves only the ending to be written.